When a file named at startup was cut short and left a kept save behind, the recovery question comes up before the main window has appeared, so the user is asked about a file with no editor behind the dialog. The question should wait until the main window shows, so it is asked over the editor and the user can see what it is about.

Today RecoveryMessages installs a reporter that queues the show call onto `owner` with Qt::QueuedConnection. That keeps the question from interrupting the load. It does nothing about visibility, though. A file passed at startup is opened before the main window is shown, so the queued call can run while the window is still hidden. Queueing more rounds would not fix this, because the delay until the window shows is unbounded. I want to tie the call to the window's own Show event instead. If `owner` is a hidden QWidget, a small helper parented to it installs an event filter. On QEvent::Show it removes itself, queues the call once more so the window has been placed and drawn in full, and then deletes itself. A visible window, or an owner that is not a widget, keeps the present behaviour. Because the helper is parented to the window, it goes away with the window if that never shows. The header comment on RecoveryMessages also needs to say that outcomes wait for `owner` to show.

The test needs to pin down three things. With the main window hidden, opening a torn file and spinning several event rounds asks nothing. Showing the window then asks exactly once. At the moment of asking, the main window is visible. No stray message box should appear either.